Looking for the opening word of a huge-data block costs too much. The search runs a case-insensitive match of the whole word at every position of every dump line, yet most lines never contain the word. It should be cheaper on ordinary lines and still find the same first position in any letter case.

Today findHugeDataBegin just calls findNoCaseIn with kHugeDataBegin. That tries a case-insensitive compare at each offset of the line. The word ends in '{', and a brace has no case, so I can use it as an anchor. I jump from brace to brace with line.find, and at each one I compare the kBeforeBrace characters just before it with the word minus its brace, using dumpEqualsNoCase. Lines without a brace cost one plain scan. Braces come in left-to-right order, so the first hit is the same first match findNoCaseIn would return. A static_assert keeps the anchor honest if the word ever changes.

Edge cases: a brace too early to have room for the word is skipped by the at >= kBeforeBrace check. Lines with several braces or repeated words must return the earliest full match. A space before the brace, a truncated word, a word with no brace and an empty line must all return npos. The test should check each case against both findHugeDataBegin and findNoCaseIn so the two stay equal.